The main form builds its five tabs (library, video, club, preferences, about) and its framed text boxes in loops and helper calls. The tab widgets, icons and captions are reachable only by index into arrays. Each text box's bar and outline are reachable only through its box struct. Code that wants "the video tab's icon" or "the outline around the Name field" has to know array positions or struct layout, which is fragile and hard to read. Every one of these pieces should be reachable directly by a descriptive name on the form, and should point at the same widgets as today.

Right now Criar_Barra_Titulo fills the Separadores, Icones_Separadores and Legendas_Separadores arrays in a loop, building each caption with Rotulo and picking black or white text depending on whether that tab is selected. Nothing gives those entries a name. Criar_Editor likewise builds Caixa_Nome, Caixa_Categoria, Caixa_Tipo, Caixa_Actores, Caixa_Directorio, Caixa_Capa and Caixa_Observacoes through Criar_Caixa. Each result is a Caixa_Texto holding a barra widget and a contorno Forma. The preferences builder does the same for Caixa_Lingua and Caixa_Localizacao_BD.

I want named members without rebuilding anything, so I'll alias them. The header gets nullptr-initialised pointers: Separador_*, Icon_* and Label_* for the five tabs, plus Barra_Text_* and Contorno_* for the nine boxes. After the loop in Criar_Barra_Titulo I assign indices 0 to 4 in the tab order the header comment gives. After the Criar_Caixa calls in Criar_Editor I copy barra and contorno into the matching members. The Lingua and Localizacao_BD pair gets the same treatment in Criar_Preferencias.

I'm keeping the arrays and structs because the loops and any other code that walks them probably still depend on them. That means these are non-owning aliases of the same objects, not copies. They must be assigned only after their sources exist. Otherwise they stay null, and a named member can disagree with its source if someone later reorders the tabs. A test should build the form and check that each named pointer is non-null and is the same object as its array entry or box field. In particular, Separador_Video should equal Separadores[1], and Contorno_Lingua should equal Caixa_Lingua.contorno.